Every place that opens a file dialog (saving a setup, opening a setup, saving a plot bitmap, exporting data) fills in the same request fields by hand. That repetition risks the dialogs drifting apart. I want these dialogs built one consistent way, with identical behaviour.

Today SaveSetupFile and OpenSetupFile each build a FileDialogRequest field by field. They set the filter to kSetupFilter, set save to true or false, set promptOverwrite to true and set a title, then pass it to dialogs_.chooseFile. The bitmap save in FrmSavePlotModel and DataExport::chooseFile repeat the same pattern. DataExport also clears startFolder to mean the current working directory. The only real variation is the filter, the title and whether the dialog saves or opens, so I'll add two small inline builders next to FileDialogRequest in the dialogs header. One is for a save dialog and the other for an open dialog, and each takes only a filter and a title.

The save builder leans on the struct's defaults. promptOverwrite already defaults to true. I need to confirm that save defaults to true and startFolder to empty. Otherwise the save builder has to set them, or DataExport loses its working-directory start. The open builder starts from the save builder and turns save off. That keeps promptOverwrite true, exactly as OpenSetupFile sets it now. The comment in DataExport about taking the returned name as-is, with no added extension, stays. A test should check that each builder yields the same field values as the old hand-built requests.